When a save fails, the error message comes out in English even when the tool's interface is set to Chinese, because it is just the prefix plus the system's own text. Save and write failures should be reported in the language the user picked, with the common failure reasons translated. The English wording should stay as it is today.

Right now the atomic file writer builds its error from an English verb phrase, the path and strerror(errno). A Chinese-interface user who tries to save into a path where part of it is a plain file sees "cannot create a file beside …: Not a directory". The language switch in the main frame calls UseQtTranslations, but nothing tells this platform layer which language is active. So the frame also has to set the interface language that the file code reads through the language header. I am making the message helper take a Chinese and an English prefix. It reads errno once before anything else can overwrite it. The frequent reasons (permission, missing folder, ENOTDIR, no space, read-only, long name, I/O) get Chinese wording, and rarer ones fall back to strerror. A Chinese message uses the full-width colon.

The existing test only checked that the error was not empty. I will pin down the exact Chinese text for the ENOTDIR case. Then I switch to English, check that the old "cannot create a file beside … : Not a directory" text is unchanged, and restore Chinese afterward so later tests are not affected.